Libraries loaded into this process that write into the same daily report file cannot find out which file is current or how to coordinate with our writers. They need the current file name, the open file and the log lock, and they should get nothing outside attach..detach.

Today the report log state holds the day's name in `currentName` as a `std::string`. It also holds the `AppendFile` and a shared `NamedLock`. `openLocked` sets the name at each day change while file logging is on, even when the open fails or no directory is set. At detach, `CloseReportLogAtDetach` swaps the strings out so no heap memory outlives the library. Handing a library `currentName.c_str()` would not work. The pointer moves on reassignment and dangles after that swap.

So I keep a fixed char buffer of `kSharedNameSize` bytes inside the state. I refill it through `cutToBuffer` whenever the name is taken, and again at detach, where it ends up all zeros. The accessor locks the mutex. It returns empty handles while `lock` is null, and otherwise returns the buffer, `&file` and the raw lock. The file and lock are `void*` because the library cannot use them directly; it logs through its callback.

Two edge cases need care. First, the file pointer is non-null even when the day's open failed. Second, I still need to check that `cutToBuffer` leaves room for the terminator. The provider loading code probably needs to pass these handles along.

Tests should pin down several things:
- handles are null before attach and after detach;
- the buffer is zeroed after detach;
- the buffer pointer stays the same across a day change while its text updates;
- an overlong name is cut and still terminated.